When a deleted FAT file was written around clusters that another live or deleted file or folder holds, reading it straight on from its first cluster mixes in those other files' bytes. It should also be possible to read such a file by stepping over clusters that others hold. The result view has to name that way of reading, so users can tell which recovered files were put together this way.

The ReadMethod enum lists how a file's clusters were gathered: kChain, kContiguous, kChainThenContiguous, kRecord, plus kNone. ReadMethodText turns each one into the text the results show. The FAT data source can only report a chain, a contiguous run, or a chain followed by contiguous clusters. None of these describes a run that starts at the file's first cluster and skips clusters claimed by other entries, by directories, or marked in use in the FAT. That is the shape a deleted file takes when it was written around a live neighbour.

I'll add a new value, kAroundOthers, and keep it separate from kContiguous rather than reuse it. Recovered data read this way has gaps in it, and the user should see that. The text "around other files" keeps the naming style of the other entries. I'll put the value after kRecord so the existing values keep their positions. kNone still falls through to the break at the end of the switch.

The FAT source will set this method when it picks the stepped-over run, so the tests should check that a PNG written around a live file at clusters 12 and 13 is read as 10, 11, 14, 15 and reported with this method.